When one of the bitmap drawing routines (DrawElementImage, DrawElementBar, StretchStripBar, DrawStripImage) gets a destination rectangle that extends past the target on the left/top and right/bottom, the visible part should be exactly the matching window of a full-size render. Partly off-screen elements need to look the same as when they are fully visible, with no shifted slices, edges or stretch.

The existing RenderInto test checks that the drawing helpers write every pixel of the target and nothing else, but only for rectangles the target fully holds. I suspect that once the rectangle starts at a negative origin, the clipping now in these routines shifts the layout: nine-slice margins, bar end caps or stretch ratios probably get worked out from the clipped area and not from the full rectangle, or the source offset is not moved along with the clip. The fix I want keeps all layout math on the unclipped rectangle and clips only where pixels are written. Rendering into a temporary full-size bitmap and then blitting would also work, but it costs an allocation on every draw and hides the actual clipping bug, so I am not using it.

The test should pin this down for all four routines at once. I use a CoordinateImage strip that carries a key-colored patch, so that transparency handling is covered as well. The rectangle {-7,-5,30,25} is 37 by 30 and hangs off a 16 by 12 target on every side. The target is pre-filled with a sentinel color, and every target pixel must equal the pixel at (x+7, y+5) of the matching Render* output for a 37 by 30 rectangle at the origin. The frame, margin and stretch arguments stay the same on both sides. Each failure message names the routine and the pixel.